The rule for which answer Escape or closing a message box stands for lives only inside the Qt dialogs code. Code without the widgets library can't reuse it and gets no real dialogs. It needs one shared rule, and a widget-free fallback that logs each box and answers as if closed.

Today the header declares current() and install(), and the choice of the Escape button lives in escapeButton, a file-local helper in the Qt dialogs source. It switches on Dialogs::Buttons: Cancel wherever a set has one, No for YesNo, OK for OK alone, Abort for AbortRetryIgnore. Nothing outside that file can ask what closing a box means. So a fallback that runs without widgets, or a test double, would have to copy the rule. I plan a static closingAnswer(Buttons) on Dialogs returning an Answer. escapeButton then maps that answer to a QMessageBox button, and everything that is not OK, No or Abort falls to Cancel. That keeps one rule in one place.

For who supplies the real dialogs, I add setDefault, so current() no longer has to depend on the widgets library. The Qt source registers a static QtDialogs instance from a namespace-scope initializer when the library loads. install() still overrides it, and nullptr falls back to the default. Without the library, the default should answer every box with closingAnswer and write it to the log. That part is probably in the core source and still needs a look. Static initialization order matters here, so setDefault must not rely on other statics being built first. Tests should pin closingAnswer for all six button sets, especially AbortRetryIgnore giving Abort. They should also check that escapeButton agrees with it.